When a trip's concert search throws, the exception escapes on the background thread that runs the trips beside home's search, and the process is likely terminated instead of the refresh failing normally. Also, when home's search fails first, the remaining trips keep being searched needlessly. A trip's exception should fail the refresh as it would on its own, and leftover trips should be skipped once home gives up.

Today TripSearches starts a thread that calls runSideBySide over trips_, and each task calls searchConcertsAt and records in searched_[i] whether it returned 0. Nothing catches what searchConcertsAt throws, so an exception leaves a task running on a worker or on searching_ itself. Probably that reaches std::terminate rather than the caller. The destructor only joins, so if home's search fails and we unwind, every trip not yet started is still searched before the join returns.

I will catch everything inside each task and keep the first exception in an exception_ptr guarded by a mutex, because several tasks run at once. finish() joins and then rethrows it before looking at stopRequested, so the refresh fails the same way a single search would. I use catch-and-carry, not a std::future per trip, because runSideBySide already owns the threads. For the unwinding case, the destructor sets an atomic abandoned_ flag before joining, and each task checks it next to stopRequested and returns early. Searches already running still finish. The header needs atomic, exception and mutex, and its comments should say this. Tests should check that a throwing trip makes finish() throw and that an abandoned run skips trips that have not started.